When the forked reader child finishes a run by calling exit, it also runs the exit work it inherited from the fuzzer parent. That work includes the fuzzer's report that a target exited. The child should end cleanly after its own exit work and never run the parent's.

Right now, run_reader forks a child that sets a sanitizer death callback under OR_FUZZ_SANITIZED, clears the run-end handler and sends output to the log. If the run inside that child ends through exit, the child runs every atexit handler it inherited. Some of those belong to the parent, probably including libFuzzer's handler that reports a target calling exit. That turns a normal reader exit into a false crash report. The child never wanted that work. I can't simply replace the run's exit with _exit, because the run's own handlers (flushing, the sanitizer's own work) still have to happen.

Handlers run in reverse order of registration. So if the child registers a handler that calls _exit(0) right after set_run_end_handler and before anything in the run registers its own, it runs after the run's handlers and before the inherited ones. That is end_child. The status 0 it uses matches a clean end. A test should fork a reader whose run calls exit, and check two things: the status is 0, and the parent's handlers never fire in the child.